The C++ sources are not formatted consistently. Some short functions sit on one line while others are expanded. Braced initialisers are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps to. Blank lines between include groups and between functions vary from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. The wanted outcome is that the Jet SQL function code, the translator and emitter, and their tests all follow one formatting style, with no change in behaviour.

Right now this file mixes styles. `fail`, `sign`, `floorOf` and `truncOf` are written as one-line bodies. The registration tables use `{"jet_like", 2, guarded<like>}` with no spaces inside the braces, and `DateTime{...}` literals look the same. Several statements are written out past the width the rest of the file keeps to: the `QString::fromUtf8` reads of text and blobs, the `ww` week arithmetic in `dateDiff` and `datePartFunction`, the `format` selection in `formatFunction`, the seconds sum in `timeSerial`, and the aggregate `sqlite3_create_function_v2` call. There is also a stray double blank line before `weekdayNumber`, and a blank line separates the Qt includes from the standard ones.

There is no functional bug here. The need is consistency. Hand-formatted code drifts, and every later edit either reflows neighbouring lines or leaves them ragged. Either way, diffs get harder to read.

I want the project's formatter to decide layout rather than fixing lines by hand. Hand edits would settle this file but not the others. The emitter's one-liners such as `bracket` and `wrap`, the test helper `sqliteRows`, and the shared-case loader show the same patterns. So I format every affected source and test file in the same pass, not just this one.

The resulting style expands function bodies onto their own lines and pads braced initialisers with spaces. Long calls break after the opening parenthesis with a continuation indent. Long assignments break before the `=`, and binary operators lead continuation lines. Aligned trailing comments, like the ones in `ExpectedRows`, collapse to a single space. The noise of the one-time reformat is the cost of never arguing layout again.

Since this is meant to be layout only, I need to watch for anything that could change meaning. Merging the Qt and standard include blocks lets the formatter treat them as one sorted group. `<QDate>` and `<QString>` still sort ahead of `<cmath>`, so the order stays the same. The same holds in the test file, where `jet_fixture.h` stays first and `<gtest/gtest.h>` stays after the Qt headers. Template arguments such as `toWhole<-2147483648LL, 2147483647LL>` and `datePart<&DateTime::year>` must come through untouched inside the padded braces. Comments riding on wrapped lines must stay attached: the `ww` notes about Sunday starting a week and about 1 January falling in week 1, and the blob note in `read`. The long `while` condition in `value` is only rewrapped, and its parentheses still group the `end == 0` sign check with the digit and dot tests. The `guarded<...>` registrations keep the same names, arities and flags. The aggregates stay registered without `SQLITE_DETERMINISTIC`, as the comment about First and Last explains.

No new test is needed, because nothing observable changes. Still, the existing suites should pass untouched. That includes the shared Jet SQL case runner, the new-database schema checks and the translator tests, since some of those test files are reformatted too. I also want the formatter to leave the tree unchanged when it runs again. That proves the layout is stable and keeps later diffs clean. If the build has a format check, it should probably be pointed at these directories so the style holds.